A glazing catalogue saved with Windows "\r\n" line ends reads differently from the same file saved with "\n" ends. The last text field of each row keeps a trailing carriage return, so names and patterns carry a stray "\r" and stop matching. Every other catalogue already treats the two line-end styles the same. The glazing reader should do this too, so that a file's line-end style has no effect on what is read.

Le_Forma builds a scanf pattern from the row's form, with each text given a width of Tam_Campo_Vitreous - 1. It passes the pattern to fscanf and returns the count it scanned. A row's last text runs to the line end, so its conversion probably stops at "\n" and takes everything before it. In a "\r\n" file that includes the "\r". The "\n" stays in the stream for the next scan, and that must not change. The fix is to drop a single trailing "\r" from the last text after the scan.

I do this only when fscanf filled every destination (lidos == k), k is above zero, and destinos[k - 1] is 't'. Then d[k - 1] is a caller's text buffer that the scan wrote to. If the row was cut short, or its last field is a number, there is nothing to trim. I strip one "\r" only when the string is not empty. The returned count stays lidos, so callers see the same value as before. Changing the pattern itself, for example by excluding "\r" from the last conversion, would mean rewriting every form's pattern. It would also leave the "\r" in the stream, where the next row's scan has to skip it. Trimming the buffer after the scan is the smaller, local fix.

A test should load a sample converted to "\r\n" and check that its last-column texts, and what the check prints, match the "\n" version.